The plot control does not report clicks or double clicks on its image. Code that hosts a plot can follow mouse moves, presses and releases, but it has nothing to hook a plain left click or a double click to. It should offer click and double-click notifications that behave as the class library's do. The click should fire for the left button only, and before the button-up event.

Today TPlotImage forwards mouse move, press and release to TPlot::ImageMouseMove/Down/Up, and TPlot only exposes OnMouseMove, OnMouseDown and OnMouseUp. There is no OnClick or OnDblClick, so hosts would have to rebuild click detection from down and up themselves. I'll add two TNotifyEvent members to TPlot, OnClick and OnDblClick, called with the plot as sender. In the image I'll track whether the left button went down on it, in a clicked_ flag set in mousePressEvent. On left release, if the flag is set and the release point is still inside rect(), OnClick fires. It fires before ImageMouseUp, because the class library sends the click before the button-up. A right-button press and release must give no click.

For double clicks, Qt delivers mouseDoubleClickEvent in place of the second press. So I'll fire OnDblClick for the left button and then route the event through mousePressEvent. That way the down event and the flag still happen, and the following release still behaves normally.

The test in PlotTest pins down several things. A right-button press and release produces no "click". A left mouseClick produces exactly "down 0 0 10 10", "click", "up 0 10 10" in that order. The click's sender is the plot. A mouseDClick yields "double".